The emulator's scanner splits incoming control-connection bytes into request frames inside its client-reading code, tied to a live client and socket. That framing cannot be tested alone, so partial, bad or back-to-back frames go unchecked. I want it exercisable without a socket, behaving exactly as today, like the datagram checks elsewhere.

Today `Scanner::readClient` appends the received chunk to `client.input` and loops while `keep` holds, `*action` is `Action::None`, and at least a `FrameHeader` remains. It copies the header and returns false on a wrong `FrameMagic` or a `length` over `MaxPayload`. It stops on an incomplete payload, serves each whole frame unless `faults.silent`, then erases the consumed prefix. I will move the framing into a helper in its own header. It takes the buffer pointer and size plus a per-frame callback, and returns the bytes consumed or a negative value for a bad header. `readClient` hangs up on negative and otherwise erases that count.

I prefer a callback to returning a list of frames because the loop must stop mid-buffer once `serveRequest` clears `keep` or sets an action, leaving later bytes unconsumed. So the callback returns `keep && *action == Action::None`. With silent faults, frames are consumed without being served. A bad header after good frames still hangs up, and those earlier frames have already been served, as now. Tests should cover a header split across reads, a partial payload, bad magic, an oversize length, several frames in one buffer, and an early stop that leaves the remaining bytes unconsumed.